The static analyser flags two deliberate uses of moved-from objects in the descriptor and folder tests as bugprone-use-after-move. Those checks are the point of the tests, so the warnings are noise. The tests should pass the lint cleanly, with the assertions kept exactly as they are.

Two tests read an object right after it has been moved from. One is a UniqueFd called `first` that is tested for falsiness after its contents are assigned into `second`. The other is a FileSystem::Folder called `moved` whose isOpen() is checked after `taker` is move-constructed from it. clang-tidy's bugprone-use-after-move check reports both. Here the reads are intended: the tests exist to show that a moved-from handle is left empty and will not close the descriptor again. Removing the assertions or rewriting the tests would lose that coverage. Turning the check off for the whole file would hide real mistakes in other places.

So I'll put a NOLINT naming only bugprone-use-after-move on each of those two assertions, with a short reason next to it. The reason text makes the folder line too long, so the formatter breaks the EXPECT_FALSE call. I need the comment to sit on the line that holds the moved-from read, `moved.isOpen()`. That is probably the line the diagnostic points at, and NOLINT only covers its own line. The test logic itself does not change.